The test that checks a Reset or slot click during a panel close is refused repeats a long block of assertions inline. The same close-refusal check probably appears in other tests too. I want one shared, reusable check so these tests stay short, consistent and easier to maintain.

Right now the test wraps the EVENT_CLOSE callback in monitortesting::RunWhileClosing. During the close it clicks the control and records ResetNow. Afterwards it expects the recorded value to be 0 and ResetNow, QmbBusy, QmbOnline and CrateOnline all to be 0, with no popup titles. That is a fixed postcondition for "the close refuses a click and ends cleanly", and it probably repeats in sibling tests for other buttons. I want to move it into a monitortesting helper that takes the close action and the click action. The test then becomes a single call wrapped in ASSERT_NO_FATAL_FAILURE, so an ASSERT inside the helper still aborts the test.

The helper has to keep every current expectation: that RunWhileClosing succeeds, the ResetNow value captured during the close, the state flags after the close, and the empty popups. Otherwise the test quietly gets weaker. I pass c.click directly as the click action, so its type needs to match what the helper takes, which I still need to check. The WaitForBlocks setup and the HidePanel teardown stay in the test.